The locks on TradingData's shared lists are respected only by convention. Nothing stops code from reading the product list without holding its lock, so a data race can slip in unnoticed. The compiler should flag any unlocked access at build time, with no change in behaviour.

Here PruneProductMenus and ChooseInitialProduct take a std::lock_guard on data.kTypeInfoLock before reading kTypeInfoList. Both are correct today, but a static checker probably can't see a plain std::lock_guard as acquiring the capability that guards the list. I'll switch both to the annotated scoped MutexLock and drop <mutex>. The scopes stay exactly the same: the any_of lambda runs inside its own block, and ChooseInitialProduct still holds the lock while it returns the front product id, or 1 when the list is empty.

The same swap is needed everywhere these locks are taken: PriceTick, the TradingData accessors, account recalculation and the benchmark. FloatingProfitCache::total and readProducts take a loose mutex and vector pair, which the analysis can't link. They should take TradingData instead. RecalcAccountFigures should probably copy kAccountInfo rather than keep a reference to it. The build with thread-safety warnings should stay clean, and the existing tests should pass unchanged.